The list of build projects (each order code with its status text and build-point cost) is written out separately in three places: the industry report and build cost code, the build-options code, and the world status page. The copies already differ in form and coverage, so any change to a name or a cost has to be made three times. If one copy is missed, the screens disagree about what a world is building or what it costs. There should be one authoritative list that every screen reads, and today's texts and costs must stay exactly as they are.

In this file, `kProjects` lists codes 1–15 with a text and a cost, plus 21 and 22 with texts and costs of 10 and 5. `ProjectOf` looks a code up in it. `BuildCost` returns the table cost for any code it finds and otherwise goes on to the refit and other branches. `BuildIndustryReport` takes project texts from the same table for codes 1–15 and for 21/22. Two other files hold their own copies: a 16-entry `kPoints` array plus a `switch` of status strings, and a `kBuildRows` table that includes 20, 30, 50 and 60 with a zero "required" value. Nothing ties the three copies together.

I will move the data into one shared header that provides `BuildProject` (code, text, points) and `FindBuildProject`, and have every caller use it. I could instead keep this file's table and export it, but it holds fewer codes than the status page needs. The shared table has to be the superset: codes 1–15 with points, and the text-only codes such as refit, import, dismantle and independence. It probably does not include code 0, which each caller still handles itself.

Because the shared table now includes codes with no point cost, `BuildCost` cannot just return whatever it finds. A refit entry with zero points would hide the per-ship refit calculation. So the table figure is used only when it is positive, and otherwise the existing branches run. I still need to check that codes 21 and 22 keep their costs of 10 and 5. Either the shared entries carry those values, or the later code in `BuildCost` covers them. The status page needs its own rule: above code 15 it shows no build-point progress line, whatever the table holds, and terraforming keeps its own terraforming-points line. In the industry report, dereferencing the lookup without a check stays sound only if every code in 1–15, 21 and 22 is present.

Texts must be copied byte for byte. That includes the double space in "Building  Planetary Defense Unit" and the spelling "Independance", because players and any saved-output comparisons see them. Tests should check `BuildCost` for each code from 1 to 15, plus 21 and 22, and confirm that refit still goes through its ship loop. They should also check `CurrentBuildText` and `BuildStatusLines` for every code against the old strings, and confirm that `BuildPointsRequired` gives the same values as the old array.